When the cue that is loaded on a channel is removed from the playlist while it plays, the channel acts as if the cue were still there. The cue can loop again, and following the removal a "next cue" is picked from the wrong spot. This happens whether the cue was deleted, pulled out by a smart folder, or removed by a remote controller. A cue that is taken away should finish its current play, never loop, and then leave the channel. Play should continue from where the cue used to sit. Moving a cue within the list (a take-out and put-back done in one undo step) must not count as a removal.

At present the channel controller has no idea that the loaded cue has left the list. KLVChannelNextCue::followingIndex searches the items for the current node and starts after it. If the node is gone, the search falls back to index 0, so the next cue jumps to the top of the list. endpointReached takes the behaviour straight from node->playbackBehavior(), which means a removed cue with behaviour 1 keeps looping. The slaves are also seeked and played again. I intend to give the transport a small KLVChannelLoadedCue object that keeps track of the loaded node against the playlist. setCurrentNode informs it through loaded(node). The playlistItems observer in setChannelData informs it through playlistChanged whenever the list changes.

The tricky case is a move. The table model removes a cue and inserts it again, perhaps over several list changes within one undo step. If I look only at the list, the cue appears deleted for a moment. That is why I pass table_->model().isCommitting() to playlistChanged. I also connect QUndoStack::indexChanged from delegate_.undoManager() to stepEnded(), which lets the tracker decide once the step is finished. That stack may be missing, so the connection is made only when one exists. followingIndex now takes a start index rather than a node, and the tracker provides it through followingStart(items). This way a removed cue's old position decides what plays next. Both triggerNextNode and the next-cue choice go through that path. In endpointReached, a removed cue's loop becomes behaviour 0. Slaves whose own loaded cue was removed do not restart. If nothing else has been loaded by the end, the channel unloads with loadNode(nullptr, false).

Tests should check that a deleted looping cue plays once and then unloads, and that a next-cue follow-on continues from the removed cue's slot instead of index 0. A move made within one undo step must leave the loop unchanged. A removal made by something other than the table model should also count. Related to this, the 9-pin status now reports clipLoaded whenever a media ID key is present, named or not.